Checking whether a file is already in the task list gets slow as the list grows, because the answer probably comes from walking every row. Adding many files, where each one is checked against the list, makes this cost add up. The check should answer quickly however long the list is, and it must stay exact. It has to see rows added, removed, moved or sorted, a caption edited in place, and the list cleared. It must treat paths that differ only in case as different, and it must keep reporting a path while any row still holds it.

I want the model to keep an index of first-column captions, with a count for each path, so the lookup is a hash probe. Keeping it correct is the risk, so I tie it to the model's own signals and not to each caller. On rowsInserted and rowsAboutToBeRemoved at the top level, I adjust the counts for those rows. For removal it has to be the "about to" signal, because the captions are still readable then. A dataChanged that touches column 0 with display or edit roles, or no roles given, only marks the index stale. A modelReset does the same. The index is rebuilt the next time someone asks. This avoids working out the old caption of an edited cell.

This only works if a row's caption is present when rowsInserted fires. Today appendTask inserts an empty row and then writes the fields into it, so the index would count an empty string. The real caption would then arrive only as a dataChanged. So appendTask should build the whole row of items and insert it in one go. As a side benefit, views get a single insertion and no burst of cell changes. Moves and sorts do not change which captions exist, so they need no handling.

The test should walk one model through a sequence of changes and check both what is listed and what is not after each step. A table of steps holding std::function keeps that readable. The steps are: appending "/v/a.avi" and "/v/A.avi" so both are found and case matters, with "" never found; removing a row; writing a caption in place through WriteItemData; adding a second row with an existing path and then removing one of the two, where the path must still be found; sorting and moving rows; removeRows over everything; and clear() followed by a fresh append.